The language tests check German only on the main menu, and the fit check only measures caption width. Captions that are too tall for their control, and the German look of the login, highscores and relaxed free-play screens, go unchecked. I want the tests to save German frames of those screens for a look by eye, and to fail when a caption's height does not fit its control in any language.

Today the first-start test switches to German, checks the menu captions and the stored locale, and saves one frame, "languages_menu_german". After that it goes straight to options. The fit test walks every control with a caption in every language file. It asserts only that TextWidth is at most Width. A font that is too tall, or a control that is too short, slips through, and the other German screens are never captured at all.

In the first-start test, right after the German menu frame, I will loop over (button, form, back) tuples for login, highscores and freeplay/relaxed. This needs the tuple header. Each pass clicks the menu button, asserts that the form is showing, steps 40 frames, saves a frame named after the form, clicks the back control and steps again, so the menu is showing before options is clicked. Highscores returns through "hs1_next", which I probably need to confirm leads back to the menu. In the fit test I compare font->TextHeight of the caption with the position's ye minus ys, plus a slack of 4, so that glyph padding does not cause false failures. The message names the file and the control.